The notes window makes every log entry carry its own reference to the session it shows. Across a long history that means many per-entry session copies. Entries should point to their line in the history instead. Copied or merged lines that share an id must still each stay a separate card, and edits must still land on the right line.

Today each LogEntry keeps a SessionRef in `logged`, built with SessionRef::of(session, copy). build also counts copies by reading each earlier entry's `logged.asRead`. I plan to store the entry's index in the history as `line`, plus its `copy` number, and resolve the SessionRef on demand. Once a note is edited here, the entry keeps the session as it now reads in `edited`. NotesState then has to hold the SessionHistory the entries were made from, taken in reload and reloadWhole. It must let go of it while the tracker writes, since a held history makes the tracker copy its sessions first.

For edge cases, if the line is out of range or its id no longer matches, resolving falls back to SessionRef::byId. While nothing is held, the view resolves against the tracker's own sessions. isEditing now needs the entry index. This test's store lambda should look sessions up by the entry's `id`, and it must keep proving the list ends fresh in any result order.